When two trucks end up pressed into each other, for example a police truck lying across the player's truck after a chase, the contact response winds them up step after step. Their velocities grow without bound until the state is no longer a number and both bodies freeze. The contact should push the overlapping bodies apart and keep their velocities finite and bounded.

In respond, each contact point computes a relative speed along the normal. It takes the own body's point_velocity at point_on_first and the other body's point_velocity at point_on_second. Then it applies an impulse, which at_least_smallest_push raises to a minimum. This causes two problems. First, point_on_second is given in the other's item frame, and that frame need not turn with its body. Since point_velocity wants a body-frame arm, the other velocity is wrong for a rotated body. I take other_arm, the world offset from the other's position, turn it into the body frame with the inverse rotation, and pass that. Second, an impulse is applied even when the points are already parting or at rest. That impulse would pull the bodies together, and once raised to the smallest push it feeds energy in every step. So I skip a point unless the bodies are actually approaching.

The edge case is the shared triangle. A face met from either side may give its normal either way, so the sign of speed alone is not enough. I flip it by whether the normal points towards the own body's centre from other_world. The skip test is written as a negated less-than, so a NaN speed also takes no impulse.

Other parts of the fix belong elsewhere. Non-finite impulses and states are dropped in the body itself, and the sweep releases bodies that already overlap at its start. A test should put one truck across another, run a few hundred steps, and assert that velocities and positions stay finite and bounded.